The control cannot exchange terminal messages with the host. S10F3 and S10F5 from the host go unanswered, and the operator window cannot send text to the host. Users need two-way terminal display, both in the window and through the public server API.

Today KestServer gives accessors for GEMEstabComm, GEMHeartBeat, GEMClock, GEMAlarm and GEMEventReport, each forwarding to ControlCore. No terminal service sits among them. The host routes for S10F3 and S10F5 have no handlers, and frmMain::Send_Msg_To_Host is a stub that throws the text away. A terminal service has to exist beside the other GEM services. Its public entry point in this header follows the same pattern: a forward declaration of GEMTerminal and an accessor returning a shared_ptr. The accessor is implemented by delegating to Core().GEMTerminal(), which also needs adding to ControlCore. I keep it in line with the others rather than inventing a separate registration path, so listeners and callers find it where they already look.

Other pieces move with it. The stream 10 handlers are wired into the route table. The window's send path is filled in to send a terminal request, and the simulator gets a listener on "MessageReceived". That listener does not answer when the text is "NULL", because that means the host cleared the display. It posts its echo reply to the executor so it is not sent from inside the handler. Tests should pin down the accessor returning a usable service, the S10F3 and S10F5 replies, and the event being raised with TEXT.